The Qt and Win32 template edit dialogs each keep their own copy of the sound file types and the twelve colour swatch names. The two copies can drift apart. Both front ends should draw these from one shared definition, so the pickers and swatch rows always agree.

Right now the Qt dialog keeps a kSwatches table of control-name and colour-name pairs, and it hard-codes the sound patterns "*.wav;*.mpeg;*.mp3;*.mp2;*.mpg" in its setPatterns call. The Win32 dialog has its own kSwatchNames and kSoundPatterns with the same values. I'll move one list of colour names and one pattern string into this core authoring header, next to the comment helpers, so both front ends include them. I'll keep them as inline constexpr string_views, so there is no new translation unit. I'm only storing colour names, not the "pct" control names, because those are a Qt detail.

That means the Qt side has to rebuild its object names. It will take "pct", add the colour name with its spaces removed, then add the slot number. That gives back exactly the old names, such as pctDarkBlue0 and pctLightGrey1.

A test should check that the array order and its twelve names stay as they are, since the Win32 control ids are indexed by that order. It should also check the pattern string and the Qt object names the dialog produces.